When the X server goes away, the program reports "Lost the connection to X display" only if Xlib or the watcher thread notices first. If another part fails first because of the lost display, such as a logged error, a crash or the EGL driver failing, the user gets a confusing failure instead. Any such failure should end with the same clear message and status 1.

XConnectionWatch today keeps the display name in a std::string member and runs a private watch(int connectionFd) on a std::thread. The thread waits for the server to hang up, and Xlib's I/O error handler covers the case where Xlib notices first. Other failures escape this. A logError call, a crash inside the EGL driver, or an exit caused by the dead connection show their own symptom, not the lost-display message. So logError, the crash path and exit need to check for a lost display first, which means that state has to be reachable from outside the object. I plan to move the display name and the watch routine out of the class into file-level state and functions that those paths can query. The class keeps only wakeFd and the thread.

The header no longer needs <string>. The comments on the class and on stop() should describe the wider coverage. The logging, crash and exit code still needs a look to wire in the check. A test should kill the X server during a swap and during a driver error, and confirm that each run prints "Error: Lost the connection to X display "NAME"" exactly once and exits with status 1. It should also confirm that stop() before a normal close reports nothing.